Building the account tree is slower than it should be on charts with many accounts. For every account node, the tree code builds the code as a string, then builds a fresh key string with the level letter in front, then builds another fresh string for the node text. That is several short-lived strings per node, and it adds up across a full build or a filtered build. I want the tree built with less string work per node. Keys and node texts must stay exactly as they are now, in both languages and for null names.

Today each loop in BuildAccountTree, LoadFilteredChildren and LoadGradeLevel calls fields.code() and gets a new QString. It then joins the letter ('b' or the grade letter) onto it for the key, and passes the code to nodeText, which makes a third string that holds the code, a blank and the decoded name. The code exists only so it can be copied into the other two strings. I plan to decode the code's UTF-8 bytes straight into the key, just after the letter, and take the code back out as a view, QStringView(key).mid(1). The text then goes into a member buffer, m_nodeText, that keeps its room from one node to the next. Nothing here can change the letter-plus-code layout, because other code parses keys. I need to check that nodes.Add copies the text and does not keep a reference to it, so that rewriting the buffer leaves earlier nodes alone.

AccountFields gets a key builder and a buffer-taking nodeText. I keep a value-returning overload for callers like TreeEvents::LoadRecentlyUsed, which also moves to the key form. When the raw bytes are not available, the code falls back to the display text of the value. Codes are probably ASCII, so they are widened byte by byte. Anything else goes through the stateless UTF-8 decoder, which drops a leading byte order mark the way fromUtf8 does. A null name still gives the code and a blank.

Tests should show that keys and texts match the old output for ASCII and non-ASCII codes, a name with a byte order mark, a null name, the fallback path, and both LangFlag values. One test should build a short text after a long one and check that the buffer is truncated cleanly.